Hooking up the playlist features in the main window takes too much manual work. The search boxes, the results grid, the two decks and the auto-play checkbox and timer each have to be connected separately, and it is easy to miss a connection or get the order wrong. I want one object that is built from the window's controls and sets all of this up. After that, only the decks' functions should need filling in. I also want a test that drives it through real key presses and clicks, so a broken connection shows up as a failure.

The pieces already exist on their own: LibrarySearch, SearchBinder, AutoPlay, AutoPlayTimer and FunctionDecks. The existing tests in this window test exercise AutoPlayTimer and the highlighting directly. Any caller still has to create each piece and connect it to the line edits, the grid, cbAutoPlay and a QTimer by hand. I plan to put them in one QObject, PlaylistWiring. It takes the SongCursor, the TFormPlayList, a SearchWidgets struct (artist, song, genre, jahr, grid), the auto-play button and an optional timer. If no timer is passed, it keeps its own.

I'm bundling rather than adding one more helper function because the parts share state. The binder needs the search and the decks, and the auto-play timer needs the decks and the playlist. One owner keeps their lifetimes together. Exposing decks, search, binder, autoPlay and timer as public members lets the window fill in the deck functions afterwards and lets tests look inside. The playlist form's header probably needs the full QAbstractButton definition and QPointer now, since the wiring may hold the button across the form's lifetime. That still needs a look.

Edge cases: the song, genre and jahr boxes may be null, and the test passes nullptr for them. The grid needs a model, so I give it a small QStandardItemModel. Decks whose functions are unset must count as having no player, so an auto-play step returns Nothing instead of crashing. Closing the playlist form must stop the timer.

The test should build a real window and type "bea" into the artist box, then press Return. It should pin that both decks load the matching file, left first and then right. Next it starts a fresh playlist with Neu1Click and presses Return on the grid, then checks that the playlist holds only that song and shows "Beatles - Help". After that it checks the timer's object name "TimerAutoPlay" and that the timer is inactive until btAutoPlay is clicked. Last, a step reports Nothing, and closing the form stops the timer.